The two filesystem_error throws in the log rotation code are wrapped in a way that does not match the project's formatting style. The arguments are aligned to the open parenthesis and run past the line limit. Reformat them to the house style so the formatter stays quiet and later diffs stay clean. Behaviour must not change.

requireWritable throws std::filesystem::filesystem_error with its three arguments aligned under the opening parenthesis. Those are the message, the path converted by toFsPath, and an error_code built from errno with generic_category. The RotatingFileOutput constructor does the same thing when an existing path is not a regular file, and there it uses std::errc::is_a_directory. Because std::filesystem::filesystem_error is a long qualified name, that alignment pushes the continuation lines very far right. This is probably why the formatter disagrees with the current layout. I will break straight after the opening parenthesis and indent the arguments one level. In requireWritable all three arguments fit on one line. In the constructor the arguments stay one per line, because they do not fit together.

This is whitespace only. The messages, the error codes and the order of evaluation all stay the same. errno is still read inside the throw expression, right after access fails. No test needs to change. The existing tests for an unwritable directory and for a path that is a directory should still pass as they are.